Working on a scene late in the show is slow. The only way in is to set a start time, and a show started there does not look like the show that got there by running: effect state, random numbers, the beat, the camera and the captured backdrop all come out different. The show should be able to start at, or jump to, any moment and be exactly as a fixed-rate run from the beginning has it there, picture and music alike. A development mode should add keys to seek, hold a frame still, step, and loop a stretch, with a line of figures on screen.

Today `readConfiguration` sets `time`, `scene` and `cameraMode` straight from the settings. `onInit` then plays the music and starts the clock at that `time`. Each `onUpdate` advances time from the clock, reads the spectrum live from the sound system and folds it into the beat. A configured start therefore skips everything the frames before it would have done. Effects that carry state from frame to frame, the random sequence, the beat's accumulated values, the camera, and the backdrop captured at the capture cue all end up different from a run that came from 0. Even a run from 0 is not repeatable, because the beat depends on what the sound system happens to report in real time.

To make "the show at moment t" mean one thing, I define a reference run. It is the show stepped from 0 s at a fixed rate: the stepped clock's rate if one is set, otherwise the 60 frames a second the beat is tuned for. `frameTime` gives that run's time as a float sum of the steps, the way a stepped run adds them, so it matches bit for bit. `frameAt` is the last frame whose time is not after the moment, and 0 before the first step. `lastFrame` is the last frame drawn before the end. The beat can no longer come from the live spectrum. A `BeatTable`, built from a trace decoded from the same music bytes on the side, gives each frame's beat at the reference rate.

I considered two other ways to reach a frame. Setting `time` directly is what already fails. Snapshotting every effect's state would need save and restore code in each effect. Instead, `reachFrame` goes back to how the reference run starts and passes every earlier frame unseen. That start is kept after `onInit`: `startRandom`, `startCamera`, `startScene`, `startCameraMode` and the device state from `keepDeviceState`. This works the same forwards and backwards. Drawing every skipped frame would be too slow. So only the capture frame is drawn, into the backdrop, plus the frames whose drawing leaves the device as the next frame finds it: the last of each stretch of one kind and the frame just before the target. After a jump, `held` makes the next `onUpdate` draw exactly that frame with its step and beat, whatever the clock says. Freezing re-runs `restoreFrame` on `frozenFrame` every update without its device pass, so the capture must already hold the reference capture; `referenceBackdrop` tracks that.

The music has to follow. It now starts paused and sounds from the show's start. The clock starts at 0. `followPause(true)` sets the music's paused state after any jump, even when it should stay as it is. The decoder needs a seek: by default exact, by playing through and dropping samples, with quick seeks optional. There are edge cases at start-up. A configured start past `showEnd` ends after one frame, a negative one becomes 0, and an explicit `startAtFrame` overrides both. The capture tool maps its start time to a frame with `llround(start * fps)`.

Development mode sits on top of this. `KeyPresses` makes keys act once per press, and `act` covers the arrows, page keys with the timeline cues as bookmarks, Home, End, Space to freeze, and I, O and L for the loop. `loopIfAtOut` handles looping, and `drawStatus` draws the figures line over a translucent `statusBar` texture. All of it is turned on by `setDevelopmentMode` before `run`.

A test should pin down that `reachFrame(n)` followed by drawing gives the reference run's frame n pixel for pixel, whether reached forwards, backwards or from `startAtFrame`. It should also check the edges of `frameTime` and `frameAt`: frame 0, exact step boundaries, and times before the first step. And it should check that a start past the end quits after one frame.